The benchmark's photoResized and the engine tests' mirrorTile each carry their own copy of the mirror-tiling index arithmetic, which is used to enlarge a photo to a bigger size. Both should compute it from one shared definition so the two cannot drift apart.

Today photoResized copies luma and the other planes out of the cached photo, and mirrorTile builds a packed RGB buffer. Both compute each source row and column inline. They take the index modulo twice the size, then reflect it when it lands in the upper half. The two copies are identical. They are spelled out four times across two files, so a fix in one can easily miss the others. Both files already include the shared PPM reader header, which is plain C++ and used by the benchmark and the tests. That makes it the natural home for a small inline index helper.

I'll move that header to a name that covers more than PPM and have both files include it. Then I'll add the helper there, with a comment giving the sequence 0 1 … n-1 n-1 … 1 0. The logic stays the same: indices are non-negative here, and n is the source dimension. Any other includers of the old header still need a look. A test should pin the edges: n=1 should always give 0, and i=n and i=2n-1 should map back to n-1 and 0.